The bench relay launcher, the scanclient bridge launcher and the test-support process helpers each start a child program and read its first-line port announcement their own way. They differ in how strictly they check that line, how they report a child that dies or prints nothing, and how they describe an abnormal exit. A malformed line that one place rejects, another may accept. I want all of them to start children and read the port line the same way, with the same error wording, so failures read alike across the benchmark, the client and the tests.

In bench/relay_process the constructor does everything by hand. It opens a pipe with O_CLOEXEC, calls posix_spawn with stdin opened on /dev/null and stdout duplicated onto the pipe, then polls until a newline arrives or PORT_LINE_TIMEOUT_MS from t0 runs out. It parses the result with strtol and accepts anything from 1 to 65535. Because strtol stops at the first non-digit, a line like "8080junk" is taken as port 8080, while the scanclient parser rejects anything that is not only digits and treats "-1" as a failed start. The test helpers use from_chars with a full-length check. That gives three rules for the same announcement. wait_exit has its own wording too: "died of signal N" or "exited with status N".

The fix is to put spawning and port-line reading in one shared place under tools/common and have every caller use it. For the relay that means building a tools::program_start with the argv, calling tools::start_program to get a pid and the stdout descriptor, and then calling tools::read_port_line on that descriptor with the same PORT_LINE_TIMEOUT_MS. The relay accepts only the port_line::PORT result and builds fault_ as argv[0], a space, then the shared error text. startup_seconds_ is still measured from t0, taken just before the start, to the moment a valid port arrives. pid_ and stdout_ are assigned only after a successful start. A failed start therefore leaves pid_ at -1, as the old code did.

I could tighten the strtol check in place, but that only fixes one of three copies. I could also move the relay onto fork and exec like the test helpers, but those helpers reset signal dispositions and the mask by hand between fork and exec, and copying that logic again is the problem itself. One starter that takes argv, an optional stderr capture, close_stdin and a list of signals to ignore covers the relay, the client and both test helpers. The relay asks for none of the extras. Whether start_program keeps stderr inherited when capture_stderr is off, as the relay had it, still needs a look.

For wait_exit I'll collapse the two branches into one condition: the child did not exit normally, or it exited nonzero. In that case the message comes from tools::describe_wait_status. The timeout and "could not be waited for" paths stay as they are.

Edge cases: the port line can arrive in pieces, and the child can close stdout before any newline. read_port_line must handle both, along with EINTR. It also fills a rest string with bytes read past the newline. The relay has no use for them and drops them, just as the old loop ignored them. fault_ is passed in as the error output and then prefixed with "cannot start argv[0]: ", so start_program must write only the bare reason. The messages still index argv[0], so callers need to pass a non-empty argv. The old posix_spawn call had the same requirement.

Tests should pin down the shared behaviour. A port line split across writes is accepted. A silent child hits the timeout with the expected message. A child that exits before the newline is reported as such. "-1", a non-numeric line, trailing junk and out-of-range values are all rejected. A signal death in wait_exit is described the same way as in the client and the test helpers.